The time acquisition configuration dialog's source cannot be reliably compiled in the same translation unit as related dialog sources, such as the channel property sheet. Several of these files each define their own internal group of control-ID constants under the same generic name. When sources are combined into one unit, as unity or jumbo builds do, those definitions collide and the build fails. Please make the dialog sources coexist in a combined build without clashes. Every control ID, its value and the dialog's behaviour must stay exactly as they are today.

Right now the dialog keeps its control IDs in a nested namespace called `id` inside the file's anonymous namespace. That group holds `kStream`, `kShowValues`, `kLogFrequency`, `kDuration`, the three-by-four `kUnitIds` table and the others. The constructor uses them when it calls `setControlId` on each widget and on each unit radio button. `DoDataExchange` uses them again when it binds the checkboxes, text fields and the log-frequency integer to the member variables. Within a single translation unit this is fine, because the anonymous namespace keeps everything file-local.

The trouble comes when several source files are compiled as one unit. Their anonymous namespaces merge into a single namespace, and every file's `id` becomes the same `id`. The channel property sheet source also defines `id` with its own constants, such as `kEnabled` and `kRate`. As soon as two files in one batch declare a constant with the same name, say `kStream`, the compiler reports a redefinition. The same applies to file-local helper functions. The channel sheet's `listIndex` is the obvious one there, so it needs a file-specific name as well.

My fix is to give each file's ID namespace a distinctive name. In this file that name is `time_config_id`, and every qualified use changes with it. I considered some alternatives the code suggests. Excluding these files from the combined build would hide the problem rather than solve it. Dropping the nested namespace in favour of unqualified constants would make collisions more likely, not less. Moving the IDs into a shared header or into class scope would touch far more code than this needs. A file-specific namespace keeps the qualified `x::kName` style readable, keeps the constants internal, and makes the change purely mechanical.

The values themselves must not move. Each constant keeps its number, and the unit table keeps its layout of hours, minutes, seconds and milliseconds for each of the three groups. The range passed for the log frequency, `ValueRange{0, 4294967295LL}`, also stays as it is. The only risk is a missed reference still spelled `id::`. In a normal build that would fail loudly, unless some other visible `id` namespace happened to satisfy it. So I will search the file for any remaining `id::` uses.

Some other names in this file's anonymous namespace may still collide. One is `kUnitNames`, which stays outside the renamed namespace. Others include any local helpers the channel sheet file still has, such as `check`, `edit` and `kSpectrometerChannels`. These are not renamed here, and whether they clash with identically named definitions in sources batched with them still needs a look. The channel sheet rename has to land together with this one, and other dialog sources that use a bare `id` namespace probably need the same treatment.

Behaviour does not change, so the main check is a combined build that puts this file and the channel sheet source into one unit and compiles cleanly. I also want a test that the dialog's data exchange still works end to end. Each control should be found by its numeric ID and should round-trip its value into `m_streamDataToDisk`, `m_logFrequency`, `m_duration` and the rest. Clicking a unit button should still reach `setUnit` with the right group and code. That shows the renaming left every binding intact.